Simulated devices that follow an orbit path always circle and aim at the origin. A raised subject, such as an object on a stand, therefore sits off-centre or low in frame, and a profile has no way to fix that. I want a device profile's path to say how high above the origin the orbit's centre sits. The camera should circle that point at the set distance and look straight at it. A malformed value should be rejected when the profile is parsed.

Right now MakeDevicePath copies distance, elevationDeg, degreesPerFrame and frames from the path profile into SIM::OrbitParams and never touches its target. Orbits therefore turn round whatever the default target is, which is probably the origin. OrbitParams already has a target vector, so I don't need to change the path generator. I only need to expose a height in PathProfile, read it in ReadPath with r.Number, and pass it through as (0, 0, targetHeight). A single height is enough and keeps the JSON simple: the scanned subject sits on the vertical axis, and a full 3-vector target would mostly invite mistakes. The default stays 0.0, so existing profiles behave exactly as before. The field applies to the plain orbit and, through the same params, to orbit-jump.

The test should parse a profile with targetHeight 60 and distance 250, build the path, and check poses at a couple of indices. At each one, the distance to (0, 0, 60) should be 250 within a tight tolerance. The camera's z axis, taken as the viewing direction, should also point almost exactly at that target. That pins down the looking as well as the circling. A string value for targetHeight should make ParseConfiguration fail.